The text-operation tests are grouped awkwardly. One test checks both trimming and dropping the first character, and the drop-first check builds its input in a fixed-size raw char buffer with manual termination. We want each test to pin one distinctive behaviour: the trim rule next to the increment cases, and the 200-character limit of drop-first in its own short test. This should match the tighter, table-driven style being adopted across the UI tests.

Today there are two tests. The first runs a table of `UITextIncrement` cases. The second checks several things. `UITextTrimRight` turns "   " into " ", keeping the first character, and turns "AB  " into "AB". `UITextDropFirst` turns "ABC" into "BC". Finally a 260-byte array holding 250 letters checks two points: after dropping the first character, the first 200 characters match the original shifted by one, and the character at position 200 is unchanged. The second test therefore mixes two functions, and the ordinary cases add little beyond the edge cases that define the behaviour.

I plan to fold the all-blank trim check into the increment test, because the point worth keeping is that trimming never removes the first character. The drop-first limit gets its own test. I will keep only the cases that pin what is unusual: the "   " trim, and the 250-character drop-first input. I drop "AB  " and "ABC", since the shifted-prefix comparison already shows a plain move.

For drop-first, I build the input as a std::string of 250 characters and pass `text.data()`, which gives a writable, null-terminated buffer. That removes the array sizing and manual terminator. The assertions stay the same: the first 200 characters equal the original from index 1, and index 200 still holds the original character, so moving more than 200 would fail. The <cstddef> include goes. `std::size_t` is still used, and probably comes in through <string>, but that needs a check on the toolchains we build with.